The map grid does not match the stage it is built for. Its row length is rounded up to a power of two, so a stage 13 blocks wide with its 10-cell border on each side gets 64 columns instead of 33. The extra columns waste memory. Worse, they count as inside the grid, so lookups and placements past the border's right edge land on real cells instead of being treated as off the map. I want the grid to hold exactly the stage and its border, and nothing past it to count as inside.

Today MapGrid keeps a `shift_`. `Columns()` is `1 << shift_`, `Index` is `(row << shift_) + column`, and `Inside` checks against that padded width. The stage run copies `map.Shift()` into `state.rowShift`, and other code indexes cells with `<< rowShift`. The scroll geometry also produces a pitch and shift for the horizontal axis (32, 64, 1024, 2048 for totals of 20, 33, 1020, 1025). The grid's rounding probably follows from that. So any column between width+20 and the next power of two is a live cell. `Inside` accepts it, `CellAt` returns it, and `SetBlockAt` can write to it.

The fix is to store the column count itself. The grid will have `columns_` equal to width + 20 and `rows_` equal to height + 20. `Index` becomes `row * columns_ + column`, and `Inside` compares against `columns_`. I could keep the shift and only tighten `Inside` with a separate width. That would still leave dead cells allocated and two widths to keep consistent. A plain multiply is cheap, and it removes the padding. Callers follow suit. `StartStage` stores `state.mapColumns = map.Columns()`. The tests that computed indices with `<< rowShift` switch to a multiply by `mapColumns`, and `MapCellAt` takes the column count. The scroll no longer needs to expose `m_nPitch` or `m_nShift`, so its test only checks total size, view length, origin, range start and extra. Any other reader of `rowShift`, the pitch or the shift still needs a look.

The current test fixture hides the bug. A 12-wide stage gives 12 + 20 = 32 columns, which is already a power of two, so there is no padding to catch. I'll widen it to 13. Then the exact answer is 33 columns, 25 rows and 33 × 25 cells, where rounding would have given 64. The placements move with it: one at column 12, row 4 is the last stage cell, and one at column 13 falls just outside the stage and is left out. `StageCell(0, 0)` should be the cell at `10 * 33 + 10`, and `CellAt(32, 24)` should be the last element of `cells`.

For the edges, the "past the row's end" lookup moves to column 33 and must come back as an empty passable cell. A `SetBlockAt` at x = 33 × 32, just past the last column, must place nothing. Because out-of-grid faults are reported once per stage start, the fault count stays at 1 even with two off-map placements. The stage-level tests change in the same way. The cell counts become 35 × 64 and 35 × 60 instead of shifted values, and the geometry case reads 80 columns and 40 × 80 cells instead of rows of 128.